Character items can hide themselves on a bit of a hide variable. There is no test that a hide bit above 7 is stored the way the panel reads it: as bit & 7 in a later byte of the variable. Without one, a wrong byte or bit could slip through unnoticed.

The character item record holds the hide bit index in one byte at offset 40 and the hide variable's address in two bytes at 42. The address is at least a byte address. A bit index such as 11 does not fit a byte-wide bit field, so it has to become bit 3 of the byte one past the variable. I take bit % 8 and the address + bit / 8 as what should land in the record. For the values tested, this is the same as bit & 7.

I add a looping test on CharacterItems rather than one case. It sets the hide parameters (64 = 1, 68 = 2, the variable at 0x40, the bit at 324) and checks both fields with expectFields. Sibling tests for dynamic pictures and number items make the same check, so the expectation is the same across item kinds.

The bits chosen pin down the edges:
- 0 and 7 stay in the first byte.
- 8 is the first to move to the next byte.
- 11 and 15 check the remainder.
- 31 checks a carry of three bytes.

Each value runs under SCOPED_TRACE so a failure names its bit. The test must also assert that compilation did not abort, so a rejected bit does not pass quietly. If the compiler currently writes the raw bit or leaves the address alone, it probably needs fixing to match.